The results reader and window carry helpers that nothing uses any more: a standalone CSV line splitter, a header check and a disagreement-text getter. Please drop them. Also, a window opened on a record with no results yet should show empty plot axes straight away.

The reader file still defines splitCsvLine, a free function that splits one line into fields with RFC 4180 quoting and returns false when a quote is left open. It is declared at the bottom of the header, which pulls in QStringList for it. As far as I can tell nothing calls it now. The same goes for RecordFileReader::hasHeader and ResultsWindow::disagreementLine. I'll delete all three along with their declarations. QLocale probably has no remaining user in the reader file, so that include goes too. Any test that still calls these helpers needs a look, because it would stop building.

In ResultsWindow, readNew calls showPlots only in an else-branch, when nothing more is pending and the model is still empty. That means an empty record waits on that branch to draw its axes. I could keep the branch, but it mixes drawing empty axes into the reading loop. Instead, right after the first readNew in the constructor, I'll call showPlots if model_.rowCount() is zero, so the axes show until a pass lands. A test should check that a window opened on an empty folder shows plots at once, and that rows arriving later still reach addToPlots.